fsave and frestore are meant to assemble on every core, like fnop, but today they go through a float-operand check that can reject them. They should encode like any other instruction that takes a single effective-address source, whatever the target core.

Handler 18 in dispatch_handler currently singles out opcodes whose high byte is 0xF3 (fsave and frestore) and sends them to h_fp_state. Every other opcode goes to h_ea_source. h_fp_state returns early unless float_operand_ok accepts the operand. Otherwise it emits op plus modreg(ea) and the EA extension, which looks like ordinary EA-source encoding. The float_operand_ok gate is probably what rejects these two instructions on cores without an FPU. That contradicts the note on h_fnop saying they are accepted on every core.

Dropping only the check inside h_fp_state would leave a near-duplicate of h_ea_source. I would rather make case 18 always call h_ea_source and delete h_fp_state and its declaration. Then the fnop comment can point to handler 18. One thing still needs a look: whether h_ea_source, through the opcode table flags, enforces the addressing-mode limits that fsave and frestore need. Tests should check three things. Both instructions assemble on a core without an FPU. Their encodings on FPU cores are unchanged. Other handler-18 opcodes encode exactly as before.